The test suites for note export and audio playback have grown overlapping cases that pin the same behaviour more than once. That makes them slower and brittler to change. I want each behaviour checked in one place only. The controller playback test should also confirm that the real file length, once known, replaces the stored duration before playback starts.

In the note export tests, SummaryIsWrittenAsStored renders a recording that has a summary, with the flag set to true, in both Text and Markdown. It checks that the title is escaped in Markdown only and that the summary body is copied without escaping. In that body, "## 决议", "- item #1" and the indented line pass through untouched. It also checks that an empty summary gives "# Weekly \\[sync\\]\n\n\n". The exact-bytes transcript test and the escape test probably already cover title escaping, escape's character set and the trailing-newline layout. So this case looks like overlap, and I'm dropping it.

Before dropping it, I still need to confirm that some remaining test pins that the summary is written unescaped and that segments are ignored when the summary is chosen. If nothing does, that behaviour loses its guard.

The same tidy-up applies to the audio player tests. The standalone "opens a real file and reports its length" test repeats what the controller test can show. I'll give the note a stored duration of 5 and a 1-second file. The controller test then waits until the duration drops below 4 and expects about 1.0. That check happens before playing rather than after the end.